On x86-64, native calls pass the integer letters "i", "l" and "n" as 32-bit integers. A 64-bit integer that holds an address therefore loses its upper half. Varargs callees also get a value that is not a proper word. Integer arguments should arrive so that addresses passed as 64-bit integers survive whole. Plain 32-bit integers should still read correctly.

Today CallExport takes a vector of NativeArg, a word plus an int32 flag. For flagged arguments it builds an int32_t, truncating the word, and hands libffi ffi_type_sint32. Every other argument goes as ffi_type_pointer. Int32Word always keeps only 32 bits, even of a 64-bit integer. The fix is to pass every argument as a whole word typed as a pointer: a callee reading a 32-bit int looks only at the low bits, and varargs take the word as it is. I prefer this to keeping the flag and adding a third kind, because it drops the per-argument branching entirely. CallExport's declaration then takes a plain vector of NativeWord.

The widening moves into the integer conversion. On x86-64, a varInt64 or varUInt64 value is passed raw and whole. Anything else is reduced to 32 bits and widened with its sign through intptr_t. The sizeof check keeps the 32-bit build as before. CNativeArgs must store NativeWords, and the signature header comment should describe the new rule. Tests should pin down three things: a 64-bit address through "i" arrives intact, a negative int32 through a varargs function comes out right, and a double argument still rounds.